Streaming a select row by row still costs as much per row as keeping the rows. Every fetched row is first turned into a full list of QVariants, with a new QString for each text column, and only then handed to the callback. Long reads, such as the cash book with many movements, pay that cost on every row only to pull out a few numbers and keys. I want the streaming callback to read each column straight from the fetched row. The values must be exactly what the kept rows would hold: numbers to the bit, text as stored including CHAR padding, and NULL as NULL.

Today `Statement::run` takes a callback on `Row &&`. For each fetched row it builds a `Row` by calling `detail::readOutput` on every output variable. The singleton path after `isc_dsql_execute2` builds one the same way. `execute()` pushes that row into `m_rows`, and the streaming `execute(eachRow)` just forwards it as `const Row &`. So the streaming form saves memory but not work: every column becomes a QVariant, and text is decoded into a QString, even when the caller only wants a key string or a double to add up.

My plan is for `run` to hand over a view over the output XSQLDA, together with the blob context and the SQL. It is valid only during the callback and offers `count`, `isNull`, `isText`, `text`, `number` and `value`. The streaming `execute` passes that view on unchanged. The keeping `execute()` builds its `Row` from `view.value(i)`, so both paths read through one place. I prefer this to trimming allocations inside `readOutput`, which would still leave a QVariant per column. I also prefer it to a second, parallel reader that could drift from the kept values. A `detail::readNumber` that yields the same double `readOutput`'s value converts to keeps the numbers in step. Callers of the old `const Row &` signature have to move to the view. The grouped VAT and cash book readers are the ones this is for. Any other streaming caller still needs a look.

Exact agreement matters most. Sums over a streamed book have to equal sums over kept rows, so comparing doubles with a tolerance is not enough. Fixed-point columns, a small value such as 0.07, a negative amount, an integer, and a computed `IMPORTE * 3` must all give identical bits. Text must come back as the stored bytes: a trailing space in a VARCHAR, CHAR padding, and a non-ASCII letter read back as Latin-1. NULL must show as null through both `isNull` and `value`. `isText` must hold for the two character columns and nothing else. The timestamp column is neither text nor a number, yet the test reads it through `number()` and compares it with `toDouble()` on the kept value. So I have to check what `number()` returns for a non-numeric column. It is probably zero, matching QVariant.

The test inserts two rows into T. The first sets every column. The second sets only ID, so everything else, including the computed product, is NULL. The test executes the select and takes the kept rows. It then executes the same statement again with a callback. For each column it compares nullness, `value`, `isText`, the text as Latin-1 against the kept string, and the number byte for byte with `memcmp`, which is why `<cstring>` is needed. Finally it checks that the callback ran once per kept row and that `rows()` stays empty after streaming. That also covers re-executing a statement whose rows were taken.